When a saved game is reopened, the table always comes back at 100 %, even if the player had zoomed in on part of it before saving. The view should return at the zoom it was saved with, centred on about the same table point. Games saved at 100 % must be written exactly as before, so that other readers of the file are unaffected. A game saved while zoomed must still bring all of its pieces onto the whole table, not squeeze them into the zoomed view.

Today the saved-game header records the view only through "bmphalf:", which is parsed into viewOrigin, the top-left of the view. Nothing records zoom, so puzzleOpened can only put the origin back at scale 1. A top-left point alone cannot rebuild a zoomed view, because the visible span depends on the zoom and on the window size. So I store the zoom in thousandths together with the table point at the middle of the view. With the centre, the view can be rebuilt around the same spot even if the window size has changed.

I add a new key, "QvZoom:", and leave bmphalf alone. bmphalf still holds the top-left, so readers that skip the new key still open at a sensible place. buildZoom writes nothing when viewZoom is 1000 (or 0), which keeps 100 % files identical to before. parseZoom ignores the key if it has no comma, if the x,y pair does not parse, or if the zoom is outside 1 to 65535. The centre goes through clamped16. Puz gains viewZoom (default 1000) and viewCentre, and Reset puts both back. WPuz needs to use them when a game opens and keep viewOrigin as it was read. Code that assumed scale 1 also needs a look: scrollTable, the scatter reserve, sendGroup and the loupe.

A test should save one game at 1000 and one at 2500, reopen each, and check that the window zoom matches. It should also check that every piece lies within tableArea, and that when zoomed some pieces lie outside the visible area, so they were spread over the table rather than crammed into the view.